When a job is cut off before it is handed over to a producer, its work stays in the producer's work folders for good. The copy, the job file and the job's work folder all remain, because the leftover sweep only removes the work of jobs that were handed over. No lock file will ever pick these jobs up again. I want such work removed once it is a day old and no book holds it, with each removed entry named in the log. Anything a lock file holds must stay, whatever its age.

Today RemoveWorkLeftovers goes through the entries of each producer's work folders. It skips folder links, names that are not job names, and jobs that a book holds. It then asks THandOvers whether the job was handed over to this producer and skips every entry where the answer is no. A job cut before its hand-over therefore never matches, and its .iso, its .NWP and its work2 folder pile up. The simple fix, dropping the hand-over condition, would also remove work that was written a moment ago by hand or by a peer. So I record whether the job was handed over, and for jobs that were not, I remove the entry only if it was made kJobWorkAge or more ago. That is the same day the hourly clean-up waits before taking job folders.

To judge the age I use statx with AT_SYMLINK_NOFOLLOW, so a link is judged by itself and not by its target. I take the birth time where the file system keeps one and the last change otherwise, and I compare against platform::Clock so a test can move time. If statx fails, the entry counts as young and stays. The cleanup thread's private kMinimumAge has to give way to the shared kJobWorkAge, and its deletions get named in the log as well. Removed entries of jobs never handed over go into a separate list so they get their own log line, one per path.

The test builds two jobs, each with work1 files and a work2 folder that holds a file. One job is held by a .processing book. The test puts a manual clock at now plus 23 hours and then at now plus 25 hours. The cut job's entries must stay the first time, then go and be named the second time. The held job's entries must stay both times.